The program's SQLite database file can't be written by any other SQLite tool. Its decimal-column checks call a rounding function that only this program registers, so any write from another tool to such a table fails. Existing files must be upgraded in place, keeping their rows.

Several problems come with this. Workstations starting at the same moment can race while creating, upgrading or seeding the schema. Searches treat `%` and `_` typed by users as wildcards. Generating sheets for a round can run while that round is being deleted.

Today the dialect interface covers creating tables, adding columns and a one-off preparation step. The schema code can only compare the tables and columns it expects with those that exist. That tells it nothing about how a CHECK constraint is written, so a file made with the program's own round function can't be told apart from a good one. The fix is to store a layout version in the database itself. The base class returns 0 ("not versioned") and empty queries, so PostgreSQL and SQL Server probably need nothing new. SQLite can report version 1 through its user_version pragma. An upgrade hook then receives every table, index and trigger as the database describes them, including their stored SQL, and returns statements that bring layout `from` up to date. SQLite can't alter a CHECK, so each affected table has to be copied into a new definition that uses the built-in round(). Indexes and triggers on that table have to be recreated because the drop loses them. Triggers that call the function need rewriting even if their table isn't rebuilt. A database newer than the program should be refused rather than touched. A separate schema lock, empty by default, lets dialects whose transaction isn't already a lock serialise concurrent starts. The usual start-up path should stay read-only.

For searches, like() gains an ESCAPE clause with backslash as the escape character. A new escapeLike() must escape backslash itself as well as both wildcards. Dialects that override like() still need a look so they also carry the ESCAPE.

selectForUpdate is pure virtual because row locking is spelled differently everywhere. On SQLite it can be a plain SELECT, since BEGIN IMMEDIATE already holds the write lock. Tests should pin down three things: upgrading a layout-0 file with its rows and indexes intact, escaping of `%`, `_` and `\`, and sheet generation waiting for a concurrent deletion of its round.